The command-line tools that act as an operator (bill audit/unaudit, import) accept an optional "--as" and fall back to "admin" when it is left out. They never ask for the operator's password, so anyone who can run the CLI can act as any operator. We want "--as" to be required and the password to be checked as it is at the login window. The password should be read from the first line of standard input, so that scripts can supply it.

Today actAs takes the "--as" value and resolves it through ModuleRights::actingOperator against DataModule::db(), with "admin" used when the value is empty. It then asks ModuleRights::useRefusal whether that operator may use the page control. It fills an OperatorInfo, and the callers record op.name (the import falls back to op.code when the name is empty). Nothing proves who the caller is. I want the CLI to go through the same path as the login window. actAs will call Login::authenticate with the password from readStdinLine, then Rights::refusal against an Actor, and callers will record actor.recordedName(). actAs takes the Database explicitly instead of reaching for the data module. An empty moduleKey means a core action that checks the right itself, so the rights check is skipped in that case. The header then needs base/Actor.h in place of admin/Operators.h.

A missing "--as" becomes a usage error, not a silent admin. takeActingOperator removes "--as VALUE", or a dangling "--as" at the end, from ctx.args. It rejects a blank value or one that starts with "--" and prints the command's usage, so Context has to carry the running command. I also add an edition field to Context so that openAccountSet can open a chosen edition rather than the one in SysSet.ini. Tests should check several things:
- a missing or dangling "--as" gives the usage exit status;
- a wrong password is refused with the login text;
- an empty stdin line is accepted for an operator without a password;
- a missing right is refused;
- the recorded name comes from the actor.
Scripted input through setInput makes these tests possible.